When a project save runs long, the progress window that cannot be cancelled freezes. Today the main window stops repainting and its timers stop firing until the save's transaction ends. Mid-sized graphs are not large enough for the window to appear up front, but they still run past the progress delay, and on those the application looks hung. The save should keep the window answering while it works: it keeps painting and its timers keep firing. User input is still held back, and the save must still finish cleanly with its "Enregistré" message.

Right now LongTaskProgress splits commands in two. A command with Cancel lets every pending event through at each step. A command without Cancel, such as a save inside its transaction or a rebuild of the items, only shows its window up front through showNow() when it expects to be long. After that its steps only repaint the dialog, and nothing else runs until the work ends. For a save that is not large enough to show the window up front but still outlasts the delay, the window goes quiet: its own repaints and timers wait.

The fix I want is for commands without Cancel to also show their window once the delay has passed. Their steps should then let through events that are not user input, throttled to a few times a second. I'll add an `answered_` timer next to `clock_` to track when events last went through. Excluding user input keeps the modal guarantee that no other command starts on the graph. I'm not letting every event through, as the cancellable path does, because a click could then reach the graph mid-transaction. The hazard is that code running meanwhile could see half-done work. A rebuild of the items therefore has to keep its view from drawing until it finishes, and I still need to check that the rebuild path actually does that. The header comment has to describe this new contract.

The test sets the progress delay to 0 and builds a 3000-node graph. It runs Save As through the menu while a zero-interval QTimer counts its ticks. It pins down four things: the status message, a window shown exactly once with no Cancel, at least one tick during the save, and no progress dialog left afterwards. saveShowsItsPhases should also assert that no dialog is left behind.